The main strip's menu only offers the About box, so the generator and measurement windows cannot be reached from it. Users need menu entries that open these windows. Closing the strip should also close them, so that nothing they are playing keeps sounding after the main window is gone.

Right now TMain_Form builds a QMenu with a single entry that opens the About dialog. Its closeEvent calls FormDestroy and accepts the event, with no knowledge of any other top-level window. I am adding "Generator…" and "Measure…" ahead of About, with a separator between them and About. Each entry calls ShowWindow with a member pointer (Generator or Measure) and the AudioSystem the form was built with. The lambdas capture both this and system. ShowWindow probably creates the window once and raises it after that. Its signature, and the window classes in the new headers, still need a look.

In closeEvent I close Generator and Measure, but only if their pointers are non-null, because either may never have been opened. This runs before FormDestroy, so their playback stops while the audio system is still up. I rely on each window's own close to stop its playback rather than reaching into their players from here. A test should open both windows, close the strip, and check that both windows close and their audio stops. It should also check that closing the strip works when neither window was ever opened.